The entity tests each carry their own copy of setup that other test files repeat. Every test builds a fresh database, resets the session and the editor, writes a block into the block table by hand, and keeps a private comparison that treats two lists of DXF items as equal when their numbers match to within a relative 1e-12. The same block-table plumbing and the same near-equal comparison appear in the insert tests and the common-library tests. I want the entity tests to rest on the shared drawing fixture and its helpers, so that session and editor resets and block building live in one place and all suites compare items the same way.

Today EntTest derives from dvtest::DbTest. Its SetUp calls dv::resetSession and dv::resetEditor itself, then resets entity functions and selection sets. Its addBlock takes a name, opens the block table for write, adds a record, appends one line from (0,0,0) to (1,1,0), and closes everything. The file also defines sameItems. That function compares codes and kinds, compares reals and points within a relative 1e-12, and compares other items by equality. To do this it pulls in cmath, base/session.h, db/tests/dbtest.h and editor/editor.h.

The shared test headers are growing to cover all of this. The database fixture header is getting free functions addRecord and appendTo, and DbTest is getting its own addBlock that makes an empty block and returns its id. A dvtest::DrawingTest is coming from editor/tests/editor_fixture.h and adds the session and document reset around DbTest. A dvtest::sameItems is also moving next to the database fixture. Its comment says it allows the same relative 1e-12 and can optionally match ids by handle. Keeping a local addBlock with the same name and signature would hide the inherited one, and every addBlock call in this suite would get my line.

So I derive EntTest from DrawingTest and drop the direct session and editor resets. I keep resetEntityFunctions and resetSelectionSets in both SetUp and TearDown, because those are specific to this suite. The helper that builds the block becomes addSampleBlock. It takes no name, because the INSERT sample always needs "PART". It calls the inherited addBlock(L"PART") and then appendTo with the same line, so the block's contents are unchanged. I update the comment above entitySamples to point at this helper rather than naming the block.

I replace the local sameItems with a using-declaration of dvtest::sameItems. That keeps existing unqualified calls inside enttest compiling. I still need to check that the shared version's default, without idsByHandle, behaves like the old one for calls that compare items from a single database. I also need to check that all test files calling addBlock(L"PART") switch to addSampleBlock. The project includes reduce to ads/ads.h and the editor fixture. cmath goes because the shared header now brings it in along with algorithm.

There is one edge case. The old SetUp did not call resetDocuments, but DrawingTest probably resets the document list, as the insert and common fixtures used to do by hand. Entity tests should not depend on leftover documents, so this should be harmless, but I want to run them to confirm. The checks should show the INSERT sample still finds a "PART" block holding one line, the round-trip comparisons still pass within 1e-12, and no selection sets or entity functions leak between tests.